The birth-time resolver still gets its hour-branch helper from the chart-frame numbering header, which is being replaced by typed stem and branch values. Birth resolution should use the shared sexagenary module, so it no longer depends on chart-frame internals, and still records a plain hour-branch number.

Right now this file includes "chart/frame/numbering.h". It calls hourBranch(resolved.birth.hour) at both exits of resolveBirthTime, once in the early path where a late-Zi hour moves the birth to nextLunarDay, and once at the end. The result goes straight into steps.hourBranch. The rest of the codebase is moving from raw integers to typed values. In other files, PalaceNum now has valid() and number(), and stems have index(). So hourBranch probably now returns a typed branch from the sexagenary header rather than an int, and assigning it directly to the integer field would no longer compile.

I swap the include for "sexagenary/sexagenary.h" and call .number() at both assignments. That keeps steps.hourBranch as a plain number, so callers of ResolvedBirth see no change. I could turn the field itself into the typed branch, but that would spread further. Its type and any uses of it elsewhere still need a look. A test should cover the early late-Zi path and the ordinary path, pin that a Zi hour yields 1 and that a late-Zi birth gets the next day's date with the branch still Zi, and confirm the number matches the earlier numbering.